The loaded anime model has no place to keep the model's parameters. It holds parts, textures, motions, expressions and skins, but the parameter definitions are not available on the model. I want them stored on the loaded model, so code working from an AnimeModel can look parameters up without reloading or re-parsing the file.

Today AnimeModel groups everything loaded for a model: the motions and expressions maps keyed by name with StringHash, the skins vector in file order, the NameIndex lookups partIndex and textureIndex, and the topology. Parameters have no member. So any caller that needs them would have to carry them beside the model or rebuild them. The fix is to give the model a parameters member. I use a ParameterSet type from model/parameter_set.h, not another bare unordered_map or a NameIndex. A set type can probably keep definitions and name lookup together, the way the part and texture indexes pair with their vectors. I place it next to the other per-model collections and re-align the trailing comments on partIndex and textureIndex.

Other work still has to happen. The loader, wherever it builds AnimeModel, needs to fill parameters. Code that copies or resets a model needs a look to make sure the new member travels with the rest. I still need to check how ParameterSet treats duplicate parameter names. A test should load a model with known parameters and check that they can be found by name on the model. It should also check that a model without parameters gives an empty set.